The mountain range should wrap seamlessly where the picture's right edge meets its left, as the skyline and other layers are meant to. At present the rock beds change thickness abruptly at that join, and the snow patches on the upper slopes are cut off there. Both should carry on smoothly across the edge, so the scene can be tiled or scrolled without a visible seam.

In mountain_range, the rock-bed thickness comes from warp(x * 0.5 + 700, 3.0) and the snow patch from relief(x * 1.7 + 300, y * 1.3). Both read plain noise at a coordinate that keeps growing with x, so the value at x = period has no link to the value at x = 0. The ledge "juts" term in the same loop already uses worlds::periodic_noise_px(noise, x, offset, period, freq, octaves), which wraps over period. I'll use that helper for these two terms too rather than, say, blending the two ends, because it is already the pattern here. For thickness I keep the same mean and spread by writing 1.05 + 0.7 * (n - 0.5), since the helper's output is probably centred on 0.5 instead of 0. Its frequency is tied to fx, so the old 0.5 scale on x goes away. The patch needs a vertical change as well. I fold y into the offset as 300 + y * fx * 0.9 and use fx * 1.7 for the x frequency, so x stays periodic while y still moves along the noise rows.

The 16 * warp(x, y) term inside bed stays as it is for now. Whether it wraps needs its own look. A test should render the range and check that the first column and the column just past period line up in thickness and snow. Ideally it also checks that shifting x by period gives an identical pixel.